Today Display takes no hold on a project at all. Another run can be writing a project's files while Display reads them, and a Display in progress does nothing to stop a writer. Display should share a project with other runs that only read it. A run that writes a project should keep everyone out, and runs that read it should keep writers out.

Separately, if the lock file's name is already taken by a link, folder, FIFO, device or a file holding data, every step should end at once with a message naming that lock file. The step must never hang on a FIFO, and it must create, write or remove nothing, either in place or where a link points.

At present the open-project tests rely on a local helper, holdsProject, which returns true for every step except Display. The in-use test therefore expects Display to open a project another run holds, while every other step ends with the in-use message. The hold test expects a fresh exclusive hold to succeed while Display has the project open. This matches the step parameters, where Display is marked as not holding the project. The flaw is that reading without any hold lets a writer change the files under Display, and Display gives that writer no signal to wait.

I am giving ProjectHold a choice of access, exclusive or shared. The step parameters will carry an access value instead of a holdsProject bool, and Display will ask for shared access. I could simply make Display exclusive, which the existing machinery already supports. That would stop two Displays of the same project, or a Display and a Compare that only reads a focal group, from running together, and nothing justifies that. Shared access gives the right rules: readers coexist, and a writer excludes everyone. openProject will then always call holdProject, both for the chosen file and for the path a moved project's header names, passing the same access both times.

In this test file the holdsProject helper goes away and the in-use test loops over both kinds of hold by the other run. When the other run holds the project exclusively, every step, Display included, ends with the in-use message. The project path stays "/elsewhere/p", and progress stays at 40 except for Analyze, which clears it to 0. When the other run holds it shared, only Display opens, and the writing steps still end. Both the held-under-chosen-name case and the held-at-header-path case for a moved project stay in the loop. The hold test now checks both kinds of probe while a step has the project open. An exclusive probe always meets inUse. A shared probe meets held only under Display. After reset no lock file should remain, and the project file should be alone in the folder.

The second concern is what sits at the lock file's name. If it is a symlink, opening it might create or lock a file elsewhere. Opening a FIFO for reading can block forever, and a folder, a device or a non-empty file is simply not our lock. The step should refuse all of these with openMessages::notALockFile naming the lock path. That check probably belongs in ProjectHold, which I still need to look at to be sure it opens without following links and without blocking.

The new test uses a shared set of lock-name takers, since the ProjectHold tests want the same variety. For each taker it places the object at projectLockName(qvFile) and snapshots the folder. It then runs every step, expecting the notALockFile message, an unchanged folder, and nothing changed where links point. It clears the name with remove_all before moving to the next taker. A hanging FIFO open would stall the whole suite, so I arm alarm(60) around the loop to turn a hang into a failure. That call needs unistd.h, which moves into the POSIX group of includes.

Elsewhere, the Compare tests need to cover a focal group held by a writer versus a reader. The ProjectHold tests need to cover readers sharing a project, the last reader removing the lock file, and shared attempts against an exclusive holder returning inUse.